The program's windows show no icon. The login dialog and the main window have only the toolkit's default. On Wayland, the desktop cannot link the running program to its installed desktop entry. Every window, from the login on, should carry the packaged vrn4750 icon, so the program is recognisable in the taskbar and switcher.

Right now main() sets the application name and version but no window icon and no desktop file name. The login window that opens first, and FrmMain after it, get whatever the platform supplies. On Wayland the compositor matches a window to its desktop entry by the desktop file name, so leaving that unset probably explains the generic icon. I'll add a small appIcon() helper that loads the built-in ":/icons/vrn4750.svg" resource. main() passes it to QApplication::setWindowIcon before any window exists and calls setDesktopFileName("vrn4750"). FrmMain also sets it explicitly, so the main window keeps the icon even when built without main(), as in tests.

In the same pass I'm moving connectionmemory.h under connection/, so its includes here and in the main window's file change. The resource file needs the SVG listed, and it should be the same file the packaging installs. A test should compare the main window's icon, rendered at 64×64, against packaging/vrn4750.svg rendered at the same size. That pins down that the built-in copy matches the packaged one.